A list of UTF-8 paths, as find or ls write them, can hold one name that is not valid UTF-8. The whole list is then read as a single-byte encoding, so every other line decodes to a different name that names nothing. Each line's original bytes should stay available so those real names can still be found.

Today ReadListFileLines surveys the file, picks one encoding for all of it and hands on each line's decoded text. One stray byte that breaks UTF-8 makes the survey choose a single-byte page. A line like "/d/" followed by Arabic letters then comes out as Latin-ish mojibake, and the importer reports it as missing. I don't want to judge the encoding line by line, because the survey's single decision is what keeps real single-byte lists correct. Instead I'll give TListFileLine a Bytes field holding the line's own bytes, trimmed the same way as Text. It is filled only when they differ from Text and the file was read in a single-byte page. It stays empty for too-long lines, and ASCII-only lines get no Bytes, though their bytes are still split, queued and compared. It applies only when the split is at CR and LF, or at no break at all. In a single-byte page those bytes are themselves, so a raw splitter run beside the decoder finds exactly the same lines.

Implementing this means the splitter's callback has to take a non-const line so the raw text can be moved out. Raw lines wait in a queue and are matched to decoded lines by Number. The importer probably should try Bytes when Text names no file, and that still needs a look. Tests should feed a mixed list at block sizes down to 1 so line seams fall anywhere. They should also check that a plain UTF-8 or a UTF-16 list yields no bytes, and that a large windows-1252 list still pairs correctly beyond the first read.